When a new day begins, whether at start-up or when the date rolls over while the app is running, nothing tells me about today's reminders or about items left open yesterday. Today's reminders should also reach the desktop when desktop notifications are on. A quiet line should offer to carry yesterday's open items forward, so they don't get lost.

Right now the main window header exposes reload() and the command helpers. There is no hook for "a day has started", so the start-up path and the date watch can only refresh panels and show the rollover. I want one public entry point, greetDay(QDate today), that both callers invoke: RunStartup with the start time's date, and the date watch right after rollover_.Show. It sends DayReminderLines to the desktop when DesktopNotificationsOn() is true. It then fills a hidden rich-text link label, carryLine_, with YesterdayOpenLine and shows it only when that text is non-empty. Clicking the label runs a private carryYesterday().

carryYesterday() runs the carry dialog for yesterday's day key, then re-queries and hides the line if nothing is open anymore. A second private helper, carryListedItems(), serves the item list's context menu. It carries forward whatever period is listed and warns when no goal is selected. For this, ChooseAndCarryItems needs to take the WorkLog and a PeriodKind, so it goes through log.carryItems. The header also needs <QDate>. Tests should pin down three things: the line stays hidden when yesterday has no open items, it hides itself after a full carry, and no notice is sent when notifications are off.